When a main account, sub account, group or category is deleted in one of the editor dialogs, the main window has no way of knowing which of its worksheet rows those records were shown on. It therefore cannot keep the rows it was showing in view after the dialog closes. The editors should report the worksheet positions of everything they delete, including deletions made in nested dialogs, so the display stays where the user left it.

Today DeleteMainAccount walks the sub accounts from the end, deletes those whose MainActNo matches, recounts, then deletes the main account and recounts. Nothing is recorded. The single-record deletes in the group, category and account forms are the same. Once a record is gone its ViewIndex is lost, and the caller only learns that something changed. I will add a small record type holding four vectors of ViewIndex values and give DeleteMainAccount an optional pointer to it, defaulting to nullptr so existing callers keep working. I take each ViewIndex just before the Delete, because it is the row at the moment of deleting, and it may be -1 when the record was not shown. The type belongs in this header next to the account rules, so every editor header can include it.

Each form keeps its own collection and clears it in Prepare. Each Show*Editor copies or appends that collection into the caller's one. Categories deleted through the account editor's category button have to reach the account editor's collection, so I pass it down. Tests should check that deleting a main account records each matching sub account's ViewIndex plus the main account's own, and that a null pointer still deletes correctly.